Saving a large model as glb builds the whole file in memory before anything is written. For big models that costs a lot of memory and delays output. glb output to a file should be written as it is made, the way OBJ already is, and its bytes should come out the same as before. Output to standard output can stay as it is.

Today save_glb appends everything to one vector through the Bytes class. Bytes copies values into a fixed block and flushes them to the vector. Each buffer view's Piece holds a single fill callback that puts all its bytes. That is why the whole binary has to be built before it can go anywhere. I want a second save_glb overload that takes an OutputSink, the same sink type the OBJ writer uses. The converter then passes its Outputs through that sink whenever the glb goes to a file and not to "-". If opening the outputs fails, glb should not fail early the way OBJ does. It should fall back to the whole-file path, so any failure comes after -v's report of the model, as it did before. To make this fast, I split each piece into blocks of a fixed number of vertices or indices, which can be filled on several threads. The blocks are handed on in order, with the 4-byte alignment zeros placed in front of a piece's first block.

The test should pin down two things. First, the streamed bytes must equal the whole-file bytes, both for a small model with uint16 indices and for a 70,000-point model with uint32 indices. Second, the sink must be called more than twice, which shows the file really arrives in pieces rather than in one go.